When stdin runs out in the CLI diagnose and scan commands, a box asking "try again?" (whose default is retry) should still take its default once, as an empty answer does. Only the next box should stop, so a retry loop cannot run on for ever. Today the diagnose output shows "(Eingabe beendet: Nein)", so the default is never taken.

At the moment the diagnose and scan commands wrap `run.boxes` in an `EndOfInputBoxes` decorator and pass that wrapper into `Context`. For scan, the existing test shows this prints "(Eingabe beendet: Nein)" once input has ended, so the default button is never used. Meanwhile `ConsoleMessageBoxes::ask` treats a missing line like an empty line and returns the preset. On its own, that would loop for ever on a "try again" prompt whose default is Ja. I want one rule in one place: the first box after end of input takes its default, and every later one takes the last offered button (Nein or Abbrechen).

So `ConsoleMessageBoxes` gets an `inputEnded_` flag and prints "-> X (Eingabe beendet)". The decorator goes away, and diagnose and scan hand `run.boxes` to `Context` directly. Whether anything else still uses `EndOfInputBoxes` needs a look. The scan and read tests should pin the sequence: the first box shows "-> Ja (Eingabe beendet)" and the next shows the cancel word. The read test should also check exit code 1 and that the menu box appears exactly twice.